Two statements in the DrinkRecord code, in Erase and SetPart, run past the project's line-length limit or wrap awkwardly. The conditional in SetPart hangs on a deep alignment. Reformat them so they read cleanly and match the project's wrapping style, with no change in behavior.

In Erase, the loop shifts each entry's member down by one index. It does this through the pointer-to-member taken from Member(part), and the whole assignment sits on one very long line. In SetPart, the assignment of either the moved value or an empty std::string is split at the conditional, and its second arm is aligned far to the right under the first. Both are purely layout problems. The logic is fine: index bounds, moving values, decrementing count and clearing the vacated slot, resizing entries_, updating counts_ and calling DropEntriesNoPartHolds all stay as they are.

I break after the assignment operator and indent the right-hand side one continuation level. That is simpler than realigning under the member expression, and it keeps the SetPart ternary on a single line. I could pull the casts into local size_t variables, but that touches more than formatting, so I leave it. No test changes are needed. Existing tests of Erase and SetPart should pass unchanged.